When the nbdkit plugin runs with state=, the machine only boots after nbdkit has gone to the background. So a state directory already in use by another process, a registry file that doesn't load, a card's media file that doesn't load, or something that isn't a socket sitting where machine.sock goes is only discovered after the fork. By then the message no longer reaches the terminal and the exit status says nothing. These problems should be refused before nbdkit backgrounds, with a clear message and a failing exit. The directory's lock should stay with the process that ends up serving.

Today the socket-path length is the only state-related check made before the fork, in velkor_config_complete. Everything else happens in velkor_after_fork through HostedMachine::start. Its first step calls StateDirectory::open, which takes the lock, opens the log and notes the run's start all at once. The later steps load the registry and the media files. A failure in any of them surfaces only in the background process, which is the problem. The machine itself can't boot before the fork, because its threads would not survive it, so the checks have to be done without booting anything.

I'll split StateDirectory::open into claim, which makes the directory, takes the lock and remembers the previous run's line, and begin_run, which opens the log and writes the run notes. A new get_ready callback claims the directory before the fork and keeps the result in a global. HostedMachine::start then takes an optional already-claimed directory, and its first step calls begin_run on it instead of opening again. Because claiming happens in get_ready, a directory in use is refused while the terminal still sees it. The lock fd has to survive the fork, which is why the claim is handed over and not re-taken. Since note can now be reached on a claimed directory with no log, it must return when log_ is null.

For the file checks I'll add check_state_files in this file.

- If registry.txt exists, it is loaded with registry_load. The registry is cleared before and after, so the forked process starts with it empty.
- machine.sock is checked with lstat: anything there that is not a socket is refused, while a stale socket is fine because it gets replaced.
- For each card, the media path comes from a new static Machine::media_file, so it stays identical to what Machine::media_path builds. A missing file is skipped, since erased media is created at start. A present file gets fit_card applied to the config and is then constructed as a MediaStore, and a runtime_error from it becomes the refusal message.

The messages should read as the start would word them.

Tests should pin down several cases:

- A second nbdkit on a locked directory fails in the foreground with a nonzero status.
- A corrupt registry.txt, or a truncated or mismatched card media file, is refused before the fork.
- A regular file at machine.sock is refused, while a leftover socket is accepted.
- A fresh empty directory still starts.
- The log records exactly one "run began" line, and the previous-run note still comes out right after a claim-then-begin_run sequence.